When the units stop answering mid-run over TCP/IP, the acquisition modes keep going quietly, and the operator gets only a generic "no frame" line. The app should notice that the units are gone, end the modes, shut the group down, and tell the operator why. That needs tests which set up TCP/IP through the real dialog, and those tests need a shared helper to do it.

Today the TCP/IP setup answer lives as a private helper in one test file. It is built on that file's local edit helper and its own pressOk. Only that file can drive SetUp > TCPIP through the real TcpipSetupDialog. The shared testing namespace already has setUpRs232, which arms the dialog answer and then fires ID_SETUP_RS232 on the frame. I want the same for TCP/IP. Then the new units-lost tests can set up against the simulated controller on loopback the same way as for RS232.

So I am moving answerTcpipSetup into the shared helpers and adding setUpTcpip beside it, following the setUpRs232 pattern: whenShown fills serverAddress with 127.0.0.1, numberOfDevices with the unit count and serverPort with the port, then presses OK. After that it calls onCommand(ID_SETUP_TCPIP). In the shared file I look fields up with findChild directly rather than relying on the local edit helper. The old test file drops its copy and pulls the shared one in with a using-declaration. Some tests only need the answer to be armed, for example when the command is fired some other way, so answerTcpipSetup stays separately callable. The tests built on these helpers should pin two things. When the simulated controller goes silent, the modes end, the group is shut down and the exclamation message appears. A later setup then starts afresh.